Two tests in the species figure tests, `skull_shapes` and `no_gharial_snouts`, each compute a skull's length-for-depth ratio themselves from the drawn head's bounding box. They do it with the same few lines written out twice. Both tests should measure the ratio in exactly one shared way, so any later change to the measure reaches both tests and they cannot drift apart.

Right now `skull_shapes` uses a lambda that looks up a look by picture name and returns 0.0 when `find_look` gives nullptr. Otherwise it takes the bounding rect of `sketch_head(*look).skin` and divides width by height. `no_gharial_snouts` does the same division inline for `species_looks[row]` and checks the result against 3.5. I want one helper in the anonymous namespace next to `figure_of` that takes a `SpeciesLook` and returns width over height of the skin's bounding rect.

The helper takes a reference, not a pointer, so the null-look case stays in the `skull_shapes` lambda and still gives 0.0. The helper itself never has to handle a missing look. Folding the lookup into the helper would tie it to picture names, and `no_gharial_snouts` indexes `species_looks` directly, so I keep only the measurement shared. A zero-height skull would still divide by zero exactly as it does now, so behaviour does not change. No new test is needed, because both existing tests should pass as before with the same ratios and the same 3.5 limit.